The tray icon's popup menu does not look like the desktop's other popup menus. The app's own theme carries over into it, and under that palette the separators between entries (between "Open ZelkVPN", "Connect" and "Quit") can hardly be seen, so the menu reads as one block of entries. The tray menu should take the platform's normal style and palette, whatever theme the app uses, so it matches the rest of the desktop and its separators clearly stand out. A regression test should keep it that way, with a screenshot for review.

The real tray backend builds its menu from the `menuItems` callback, probably when the menu opens, since an empty `TrayMenuItem` stands for a separator. As a `QMenu` inside our application, it probably picks up the application palette the app's theme sets. Our theme colours are tuned for our own frosted, dark-ish surfaces. Applied to a native-style popup, they leave the separator line almost the same colour as the menu background. The cause is that the tray menu is styled as part of our window instead of as part of the desktop.

The fix I want is for the menu to use its style's `standardPalette()`, so whatever style is active draws it with the colours that style was designed for. I could instead restyle the separators with a stylesheet or darken them by hand. That would only patch one symptom, and the menu would still differ from every other tray menu on the desktop. Tying the menu to the style's own palette fixes the contrast and the mismatch together, and stays correct if the user's style or theme changes.

The test should pin two things. First, the menu's `Window` colour equals the style's standard palette `Window` colour, which covers the design choice directly. Second, the rendered separators actually show. I populate the backend with five entries, two of them separators (at positions 1 and 3), and pop the menu up at the origin. Because opening is what fills it, I wait until it is visible and holds five actions. Then I grab it as an image and sample the background a few pixels in from the top-right of the first entry. Down the centre column of each separator's row, some channel must differ from that background by at least 24. Scanning the whole row avoids depending on the exact y of the line, which varies by style. The test also saves a `tray_menu` screenshot and hides the menu afterwards.